Batch notes and the tower window each keep their own copy of the design checks: the approach threshold, wet bulb against dry bulb, negative range and the KaV/L limits, with their own thresholds and message texts. Nothing ties the two copies together, so a change to a limit or a wording in one can leave the other behind, and a batch CSV could then describe a design differently from the window. I want one definition of these checks that both use. The batch notes should read exactly as they do today: the same findings, in the same order, stopping at the same first refusal.

Today AppendNotes builds the notes from its own constants. It adds the low-approach note when the approach is at or below 7.0. It then takes one branch only: the wet-bulb note if dry bulb is strictly less than wet bulb; otherwise the negative-range note if the computed range is below zero; otherwise the KaV/L notes, when KaV/L is below 0.2 or above 5.0. frmTower::ValidateInputs has its own 7 °F threshold and its own dry/wet comparison, and keeps prompt strings that carry the same texts. Some of them add a question: "Do You Want to Continue?" for the approach, and "Do You Want to Adjust Apporach?" for the KaV/L prompts. The two copies still agree in wording. Keeping them in step by hand is the problem.

I want one shared table of checks. Each entry holds the finding text, the full prompt or the parts needed to build it, its kind (a question or a refusal), and the input to return to. One function applies the window's rules and returns the checks that fire, stopping at the first refusal. Sharing only the thresholds is not enough, because the strings would still drift. So the batch side looks up each check's finding, which is the message without its question. The window builds its message boxes from the same entries, so a question gets Yes/No and a refusal gets OK. That is why the window side gets a ShowCheck helper and NoticeRefusal and AskToAdjustApproach that take a check instead of a prompt string.

The boundaries must stay exact. An approach of exactly 7 still produces the note. Dry bulb equal to wet bulb is not refused. The range is tested only when the wet bulb passes. KaV/L of exactly 0.2 or 5 gives no note. A wet-bulb or negative-range refusal hides both KaV/L findings. The exit-air note stays the calculator's own and always comes last, after the checks. The "; " separator and the CSV quoting stay the same.

Tests should pin the note strings for each path: approach alone, approach plus wet bulb, approach plus negative range, low KaV/L, high KaV/L, the boundary values above, and a solver failure appended after a finding. The window's prompts also need a look, to confirm they still show the same texts, titles and buttons as before, and still return to the right input.